The batch mode's argument handling is too narrow in three ways. `--encoding` accepts only the exact spellings "1251", "utf-8" and "auto". Users who write "cp1251", "windows-1251", "utf8", "utf-8-sig" or any of these in capitals get a usage error. There is no way to take a source from standard input with "-", so piping a CSV in does not work. Nothing can make lost data, such as characters replaced by "?", unclosed quotes or files not in UTF-8, count as a failure. A `--strict` option should refuse to write in that case, and the help should describe all of this.

Today `ParseArguments` handles `--encoding` with an inline chain of exact string comparisons. "1251" maps to `kCp1251`, "utf-8" to `kUtf8` and "auto" to `kDetect`, and anything else throws a `UsageError` listing those three. Common aliases and different letter case are rejected even though they obviously mean one of the supported encodings. I want to move this into a small helper, `SourceEncodingNamed`, that sits next to `Resolve`. It lower-cases the name and looks it up in a static map. That keeps the parser loop short and makes the accepted names one table instead of a growing if-chain.

For lower-casing I fold only ASCII 'A'–'Z' by hand instead of calling `std::tolower`. Every accepted name is ASCII, and I want the result to be independent of the locale and safe for the `char` values of Cyrillic bytes. "utf-8-sig" maps to plain `kUtf8`. Reading UTF-8 probably already copes with a leading BOM, but I should check that in the reader. The error message repeats the user's original spelling, not the lowered one, and it lists every accepted form.

Standard input comes in as a positional "-". The directory-versus-files rule says a single name that is not a readable file is the directory. A lone "-" would fall into that branch, so that test must exclude "-" explicitly and send it to `options.files`. Standard input can only be read once, so I reject more than one "-" with `std::count`, which means adding `<algorithm>`. The runner side, meaning the copy of stdin and the substitution of its path in `GivenSources`, lives elsewhere. Here I only make sure "-" gets there intact. "-" as the `-o` value already means standard output through `ToStandardOutput`. That is a separate value and does not collide with the positional check.

`--strict` is a plain flag that sets `options.strict`, parsed like `--quiet`. The meaning of quiet widens, and the help line should say so: quiet now also suppresses the messages about what was lost. The `--strict` help text names the three kinds of loss: characters written as "?", unclosed quotes, and files not in UTF-8. It also says that nothing gets written. I need to check that the merge code really enforces this before it opens the output.

The help text needs three updates. The usage line should mention that "-" is standard input. The `--encoding` description should list the aliases and say that letter case does not matter. There should be a new entry for `--strict`. The option summary "1251|utf-8|auto" can stay as it is, since those remain the canonical forms.

Tests should check each alias and a mixed-case spelling such as "UTF-8" or "CP1251", including which enum each one yields. An unknown name should still raise `UsageError` with the name as given. A single "-" should land in `files` and leave `directory` empty. "-" should also work alongside real files, keeping its order. Two "-" arguments should be a usage error. `--strict` should set the field, and giving it a value should be rejected the same way other flags reject one.